The copy-on-write tree sometimes records the wrong heights. After an insert that triggers one single rotation, the node that rises can still have uneven subtrees, and its recorded height should reflect that. It should not be treated as if the rotation left it level. Separately, when a change walks a path shared with another copy, the freshly copied nodes should keep the heights of the nodes they copy. Today a change on a shared tree can leave a different shape than the same change on a tree nobody shares. Heights drive every later rebalance, so one wrong value spreads. Both trees should end up identical.

The shape tests print each node as key:height, where a leaf is 0 and an empty child counts one below that. Inserting 2, 1, 5, 4, 3 should give "5:3(2:2(1:0,4:1(3:0,)),)". Here 5 rises through a single rotation, yet its left child 2 takes 4, which still carries 3 beneath it, so 2 sits at height 2 and 5 at 3. My guess is that the rotation code resets the risen node's height from the lowered node's old value, or assumes the two sides now differ by at most one. It should recompute each node from its children, lowered node first, then the risen one. The balancer only does single rotations, so an uneven result is allowed, and the test comment says exactly that.

The second problem is in the copy path. When a node shared with another map is cloned before it is modified, the clone has to carry the height field along with key, value and child holders. If it starts at zero or a default, a node the change never recomputes keeps a wrong height. Removing 8 from the sixteen-key tree walks 8, 12, 10, 9, and 12's height does not change. So the only correct value it can have is the one copied from the original. I would fix this in the clone itself, not by recomputing heights along the whole path. Recomputing hides the bug and adds work.

For tests, I'd add the uneven rotation case to the insert table. I'd also move the removal check onto that same tree: removing 2 should leave "5:2(3:1(1:0,4:0),)", with successor 3 taking 2's place and 4 becoming a leaf. In the block-counting test, I'd add the remove-8 case with walked path 8, 12, 10, 9. The expected live-block arithmetic stays the same: node, count and a holder per child for each copied node.

Block counts alone cannot catch a wrong height, so shared cases need a shape comparison too. I'd wrap the insert-or-remove in a small lambda. Then I'd apply it both to the changed copy and to a separately built, unshared tree with the same keys, and assert that both shapes match. I'd build that extra tree after the block count is checked, so it does not disturb the expected value.